The model writer can only emit a full-context conformer layer: attention looks at the current frames alone, and the depthwise convolution pads symmetrically. That makes it impossible to generate a cache-aware streaming encoder, which processes audio chunk by chunk. Each chunk needs to see recent history: earlier attention inputs and the tail of the convolution input. It must also hand back updated history for the next chunk. I want conformer layers to be buildable in that streaming form when the caller supplies cache inputs and output names. Offline layers built without a cache must stay exactly as they are.

Today `conformerLayer` chains a half feed-forward, `attention`, `convolutionModule`, a second half feed-forward and a layer norm, all shaped on [1, frames, width]. In `attention`, queries, keys and values all come from the same normalised input. The score and weight tensors are therefore [1, count, frames, frames], and the entries pushed to `products_` use frames on both sides. In `convolutionModule`, the depthwise conv runs over the GLU output [1, width, frames] with padding of (kernel - 1) / 2, which is centred and looks ahead. Neither module has any notion of state carried between calls, so a chunked encoder cannot be expressed.

I'll thread an optional `const LayerCache*` from `conformerLayer` down to both modules and default it to null in the header. When it is null, the code must take exactly the old path: context is the norm, span equals frames, and pad stays (kernel - 1) / 2. A separate streaming-layer function would duplicate nearly every op, and most of the graph is identical between the two forms. A pointer keeps the difference confined to the few places where the shapes diverge.

In attention, the cached tensor [1, cachedFrames, width] is concatenated ahead of the normalised input along axis 1, giving span = cachedFrames + frames. Queries still come only from the current frames, while keys and values are projected from the whole span. The scores and weights become [1, count, frames, span], and the two `products_` entries change to reflect span on the key side. I cache the normalised input rather than per-head keys and values, which is probably the form streaming conformer checkpoints expect. It also keeps the cache at one tensor per layer, even though the cached frames' projections are recomputed each chunk. The new cache is the last cachedFrames rows of the concatenation, sliced from frames to span. One naming wrinkle matters: the new local `context` collides with the old variable for the weighted-value matmul, so that result becomes `mixed`. Its op name changes from `_context` to `_mixed`, and the concat gets `_context_frames`. Anything that looks those op names up would need a look.

For the convolution, streaming means causal. The cached last kernel - 1 frames of GLU output are concatenated ahead along axis 2, and padding drops to zero. The output therefore comes back to exactly frames in length, and the batch norm and the rest of the module keep their channel shapes. The updated conv cache is the slice from frames to kernel - 1 + frames. Both slices stay valid when the chunk is shorter than the cache, for example frames < kernel - 1 or frames < cachedFrames. The begin and end indices never leave the concatenated extent, and the slice length is always exactly the cache length. The slices are emitted as side ops under `attentionOut` and `convOut` and are not returned. The caller is responsible for declaring the cache inputs and marking those names as model outputs, and that wiring still needs to be added wherever encoders are assembled.

There is no attention mask, so every query sees all cached and current frames. That matches full-context attention within a chunk. Whether the target models expect a limited right context inside the chunk is something I'd check separately.

Tests should confirm that a layer built without a cache produces the same ops and shapes as before, apart from the renamed matmul. With a cache, they should check that the attention scores are [1, heads, frames, cachedFrames + frames], and that `attentionOut` is [1, cachedFrames, width] and `convOut` is [1, width, kernel - 1]. They should also cover a chunk where frames is smaller than kernel - 1. A numerical check would help too: run two chunks with caches carried over and compare the convolution path against a single causal pass over the joined input.